The catalogue's lists of authors, discs and CDs, the author–disc pairs and the songs of a disc come out in the database's byte order, not in Spanish alphabetical order. Names with accents or ñ, and the CD descriptions, land in the wrong place, so users look for an entry where they expect it and don't find it. These listings should follow Spanish order. Entries with equal names should keep a stable order by id. Within one track position, songs should be ordered by title. The "<Varios Artistas>" text should be defined once and shared.

Right now every helper in this listing code relies on the SQL "order by". AutoresOrdenados sorts on dsautor_std and then idautor. DiscosOrdenados sorts on dsdisco_std and then iddisco. CdsOrdenados sorts on dscd_clave and then idcd. ParesAutorDisco sorts on dsautor_std, idautor, dsdisco_std and iddisco. CancionesDeDisco sorts on wncancion, dscancion_clave and idcancion. The database compares these strings as bytes, so even the standardised columns put accented letters and ñ after every plain letter. That is the whole problem: the keys are right, but the comparison is wrong.

I don't want to teach the database a collation. Instead I'll sort in C++ with the Spanish comparison from the shared ordering header: OrdenaPorNombre for keyed vectors and AntesQue for two strings. Each select now also returns the key it used to sort on, aliased as "orden" where the nombres helper reads it, and sorts in SQL only by id. Because OrdenaPorNombre keeps equal elements in their input order, rows with the same name still come out by id, the same tie-break as before. The nombres helper collects pairs of NombreId and key, sorts them, and then moves out the NombreId values. The tree builder in the other file does the same for its first level, so both views agree.

For CDs, the key is now dscd itself, not dscd_clave. The tree code calls the CD's description its standardised name, so the Spanish comparison probably does whatever normalisation dscd_clave used to provide. I still need to check that assumption against the comparison's definition.

ParesAutorDisco needs two keys. I keep dsautor_std and dsdisco_std next to each pair, order the select by idautor and iddisco, then sort by disc name and after that by author name. The second sort is stable, so within one author the discs stay in name order, and ids break the remaining ties. That matches the old four-column order except for the collation. For songs, position is numeric and the byte order is fine there, so the select orders by wncancion and idcancion. I then walk the runs of equal posicion and stable_sort each run by AntesQue on the title. The runs are short, so this is cheap. Titles that compare equal stay in id order. The old code sorted on dscancion_clave and I now compare the displayed title, so whether the two rank the same way needs a look. std::find_if and std::stable_sort also need the algorithm header to be reachable.

While I'm here, the literal "<Varios Artistas>" appears in several files: as a local constant, as an inline constant in a header, and as inline strings. ParesAutorDisco uses it to match a disc owned by the various-artists author. I'll use the shared kVariosArtistas from the common texts header so that every writer and reader of that author agrees on one spelling. The other files drop their own copies.

A test should build a small catalogue with names like "Ñandú", "Nube", "Ábaco" and "Zeta", and check that authors, discs and CDs come back in Spanish order, not byte order. It should include two authors with the same name and assert they appear in id order. For ParesAutorDisco it should check author order first and disc order within each author, with an idautor filter that also brings in the various-artists discs. For CancionesDeDisco it should check that positions stay numeric and that songs sharing a position are ordered by title.